The expected-import model our tests compare imports against still stops an import once the marker bytes fill one print job, and reports "已经超出最大打印量". The planner no longer has that limit. Imports now run until the sheet's rows run out. The model must follow, or every large-import test fails or checks the wrong thing. What limits an import now is rows. A workbook is read to 1000 rows. A text file writes at most 1000 markers. The user should be told where reading stopped and whether more content lies below. The expected messages and grid must match exactly.

Today `expected_import` keeps a `job_bytes` count. It starts at 10 and adds 55 plus the stored length for each written marker. Once the count reaches 61440 it breaks out of the loop and emits "已经超出最大打印量！已导入N段，其余未导入。". The planner no longer tracks job bytes or a `JobFull` status, so the model would cut imports short where the real code keeps going. I drop the byte counting and that message completely, rather than keeping it behind some switch. No path in the planner produces it now.

The new limit is rows, and it works differently for the two sources. The rows in the expected data already stop at 1000, as a workbook's reader does. So for a workbook, "there is more below" means the array holds at least 1000 rows and reading did not end early on a blank row. For a text file, the array can also be cut at 1000, so I compare the file's `record_count` with the array's size. On top of that, a text import writes at most 1000 markers. When a further non-blank row arrives after 1000 are written, I stop and report "已经到最大行数！表格第N行起未导入。". N counts the rows as read, starting at 1, so I keep a `sheet_row` counter separate from the `written` and `row` counters. Blank rows in a CSV are still skipped before this check, so a trailing blank never triggers the message. A blank row in a workbook still ends reading. I mark both kinds of break as `ended`, so the after-loop check does not add a second, wrong message.

If the loop runs out without ending and more rows exist, there are two cases. When a text import already holds 1000 markers, the first unread row is the one after the last, so N is `sheet_row + 1`. Otherwise the message is "表格第N行以下还有内容，未读入。" with N the last row read. The row-limit message comes after the overlong and unprintable counts, and before the word that nothing was imported.

Tests should cover the following. A workbook of 1000 or more non-blank rows gives the "below" message. One ending on a blank row does not. A CSV of more than 1000 records gives the "起未导入" message with the right row number, whether the cut falls inside the array or just past it. A large import now completes with no job-size message.